Library files saved by Windows editors often start with a UTF-8 byte-order mark, and an included file like that probably isn't loaded cleanly today. When a BOM-prefixed, CR LF file is pulled in with #include, it should load the same as a plain file.

The test IncludesOnDiskAcceptBothFolderSeparators already writes parts/a.txt with CR LF line endings and includes it through a backslash path. Its first line starts straight with "A -start", so nothing checks what happens when the file opens with the three bytes EF BB BF. The include loader probably feeds those bytes into the first line. That line would then read as something other than "A -start" and break the block or the load. I mean to make the reader drop a leading BOM. The exact place where that happens in the loading code still needs a look.

For the test, I am changing the existing one rather than adding a new case. I only prefix a.txt with the BOM, keeping its CR LF endings, so it matches what a Windows editor saves. The literal is split after the \xBF escape so the "A" that follows isn't read as another hex digit. The test's other expectations stay the same, so it pins down that the BOM is invisible to parsing. b.txt stays plain as the control.